The JPEG metadata code reads and writes the big-endian 16-bit segment length by hand, with its own shifts and masks in three places. Other parts of the project do the same for little- and big-endian values, each in its own slightly different way. We want all of this byte-order handling to go through one shared, tested set of routines, so the logic is written once. The bytes in JPEG output and the parsing results must stay exactly the same.

In this file the marker scan builds the segment length as head[2] << 8 | head[3] and narrows it to uint16. appendSegment pushes fieldLength >> 8 and then the low byte. withoutSegments recomputes the length from file[start + 2] and file[start + 3] to check a segment before it cuts it out. The TIFF/EXIF reader, the settings serialisers and the BMP writer each have their own versions of the same idea, so I'm moving all of it to the shared toolkit bytes header. Here I include that header and switch to its big-endian load and append helpers. The helpers don't change the rules in this file. Lengths of 0 still stop the scan. The offset arithmetic stays as it is. The marker and length check in withoutSegments still guards against mismatches.

One edge case is appendSegment. fieldLength is a size_t, and the old code silently kept only its low 16 bits. Casting it to uint16_t before appending keeps the same truncation, so a payload over 65533 bytes behaves as before. That probably deserves a look or a guard later, but it is not part of this task. Tests should pin down big-endian order, checking for example that bytes 0x12 0x34 decode to 0x1234 and that writing a segment produces the same two length bytes. They should also check that a write followed by a scan round-trips, including lengths above 0xFF where the high byte matters.